When the BETA2007 grid cannot be loaded, callers get nothing but a finished German sentence. They cannot tell a missing grid from one that is unreadable, oversized or not a valid NTv2 file, and they cannot see which file was found. Callers should get a structured reason: the kind of failure, the file involved, and the reader's error code. The same German text should still be available on request.

At present `Transformation::erstelle` fills a `std::string& fehler` in four places. A missing grid gets the long sentence about proj-data. A failed `file_size` or short read gets "kann nicht gelesen werden". A file over the 16 MB ceiling gets "ist zu groß für BETA2007". An `ntv2::lese` failure gets "ist unbrauchbar:" plus `ntv2::text(grund)`. On success `fehler` is left untouched. I want a small struct to take its place: an enum for the kind of failure, the UTF-8 path, and the `ntv2::Lesefehler` stored as an int. A separate `text()` then builds exactly the old sentences. Storing the int keeps the header independent of the ntv2 header. I also reset `fehler = {}` on success, so a reused object never carries a stale reason.

Every caller changes: the lazy loader, the GUI's `Beta2007` cache, the command line, the bench and the tests. Each one either stores `text(f)` or prints it, so the messages they show stay the same. For tests, I want `text()` to give the old string for each kind of failure. I also want `erstelle` to report `Fehlt` with an empty `datei` when no folder holds the grid, and `Keiner` after it succeeds.